Reading a very long numeric answer from standard input is slow on some standard libraries. With LLVM's library, standard input hands over C's input one character at a time, so a long answer is read no faster than that, and in WebAssembly each of those calls is costly. The fast path that skips digits only helps where the library happens to keep characters ahead. Long answers should read at about the speed of their pipe on every standard library. Interactive prompts must still be flushed before each read, an answer must be taken as soon as its line is typed, and platform line-end handling must be kept.

Today `Console` turns off stdio synchronisation and swaps only `std::cout`'s buffer, leaving `std::cin` on whatever buffer the library provides. `skipDigits` in the number reader reaches into any `std::streambuf` through the `Ahead` pointer-to-member trick to scan the characters already held. It stops as soon as the buffer holds nothing ahead after a refill. On LLVM's library, standard input keeps nothing ahead, so every digit costs a stream call. That is the real cause: the speed depends on a buffer we do not control.

I will give the programs their own standard-input buffer, installed in the `Console` constructor and put back in the destructor, and read it from C's `stdin` with `fgets`. Reading through the C library keeps what each runtime does to the input, such as Windows turning CR LF into one line end. Because `fgets` stops after a line end, a block is at most one line, so an interactive answer is taken once its line is typed. Raw `read` would lose the line-end translation. The saved original input buffer must be taken after `unsynchronisedOutput()` runs, because GNU's library can install new stream buffers there. Member order in the class makes that happen.

The awkward part is that `fgets` reports no length, and a line may contain its own NUL bytes. Before each read I fill the part of the block a previous read may have written with '\n', and I track that part in `dirty_`. Afterwards, the first '\n' is the line's own end if a NUL follows it. Otherwise it is the first untouched byte, and the terminator sits just before it. If there is no '\n', the block is full and the terminator is its last byte. Cases to test are a final line with no line end, a '\n' in the block's last byte, a line longer than the block, embedded NULs, CR LF input, and end of input.

With that buffer in place, `skipDigits` no longer needs the `Ahead` hack. It can `dynamic_cast` to our buffer and scan its read-ahead through public accessors. Any other buffer falls back to one `snextc` per digit. The scan loop in `scan` probably needs adjusting to match. The comment about unsynchronised streams should now speak only of output. A test should pin down that a very long digit run still gives the right count and nonzero flag.